Every name variant in the declension code currently keeps 48 separate strings: 24 display forms and 24 search forms, one allocation per form. Many of these are identical. A name without adjectives reads the same with and without them, and many nouns do not change across cases. Memory and allocation counts therefore grow far beyond what the distinct texts need, for every object in a story. Each variant should pay only for its distinct forms. Every form must still read back exactly as before, including from a copy of the record.

Right now tshortNames is a struct with a public array of 48 std::string plus the plural flag. buildShortNames fills each display form with declineName and each search form with foldUmlauts(lowerCase(...)). The callers, including the name index, the parser's form matching and nameForm, index into forms directly, and the name index and the parser each have their own copy of the 24 offset. Duplicates are stored again and again, and each std::string may allocate. I want one shared text per variant, with a pair of 32-bit start and length spans for each of the 48 slots. The forms go behind form(index) and searchForm(index) accessors that return string_views. I'm not interning across variants or using a global pool, because per-record ownership keeps copies self-contained and lifetimes simple.

To dedupe, I only compare against the places where equal forms actually turn up. For an adjective form, that is the same slot three earlier. For any form, it is the same slot in each earlier case of its half. That gives at most four candidates, so building stays cheap without hashing. One trap is that search forms are derived from display forms that sit inside the text being appended to. Each one has to be folded into a fresh string before it is stored, because appending may reallocate. Spans are offsets, not pointers, so copying the record stays valid.

kSearchForms and the adjective test (index % 6 >= 3) move into the header so the callers stop duplicating them. Callers switch from const std::string& to string_view, and nameForm now builds a std::string. The tests should check that every display form still equals declineName, that textBytes equals the byte total of the distinct forms, and that a copy still reads correctly after the original is destroyed.